The bad-request test for the video server also demands a 400 reply for a path whose only oddity is an encoded slash after "/video". That pins down behaviour we do not mean to promise. Drop that expectation and keep every other bad-request check.

BadRequestsGetClearRepliesAndServingGoesOn sends a table of malformed requests and checks the status line each one gets. Most entries test things the server clearly has to reject: dot-dot segments (plain or percent-encoded), a leading double slash, an absolute URI, HTTP/1.1 without Host. The "/video%2Fcam1.mjpg" entry is different. It is one path segment with an encoded slash in it, and expecting exactly 400 rather than 404 fixes one reading of percent-decoding that is probably not part of the contract. The "%2e%2e%2f" snapshot entry already covers an encoded separator used for traversal.

I am removing only that table entry. Loosening the table to accept 400 or 404 would weaken every row, so I am not doing that. The other rows stay as they are, along with the unknown-stream 404 and the check that serving continues afterwards. This is part of trimming over-specified assertions in the test suites.